Wiring a control's event to an operation currently takes two separate statements: one stores an operation name in the control's handler map, and another defines an operation under that same name string. The name is typed twice, so the two can drift apart through a typo or a rename, or one half can be forgotten. The result is a click or form event that silently does nothing. Each binding should be a single statement in the about box and the other features.

Right now installAboutBox sets entries like `box.form.handlers[Event::Show] = "TFormAboutFormShow"` and then separately calls `app.defineOperation("TFormAboutFormShow", ...)`. The same pattern is repeated for About1, the form's Close, LabelEffect2 and LabelEffect3. Nothing ties the stored string to the defined operation. A misspelling in either place leaves the handler pointing at nothing, and the ordering of the two statements varies from feature to feature. I'll use a shared helper from framework/handle.h that takes the app, the control, the event, the operation name and the callable, and does both steps. Each call site then names the operation exactly once.

One subtlety is the loop over LabelEffect2, LabelVersion, Label1, Flame1, Flame2 and ManyShape3. All six share "LabelEffect2Click", so the helper will define that operation once per control. I need to confirm that redefining an operation under an existing name is harmless, or at least idempotent. Otherwise the loop should bind the handler name and define the operation only once. The same call-site change has to go into the web time, notebook, clock formats, sleep mode, list backup and main tick code. Where a control reuses another's handler, such as Sleep2, it can copy the name. A test should click each about-box control and check that the expected operation runs, and that Show and Close still trigger showVersion and the animation stop.